CtarnDoc carries too many jobs: the file identity, playback, zoom and view refreshes. The file's path, import source and title are moving out of CtarnDoc into their own place. The clip naming code must follow them, so that clip base names are still derived as before.

ClipBaseName picks the import source when there is one, otherwise the path name, and falls back to the document title when both are empty. It reads all three straight off CtarnDoc through ImportSource(), GetPathName() and GetTitle(). The document is being slimmed, so those accessors go away. They now live on the DocumentFile returned by doc.File(). That is the only reason this function breaks, and the logic itself is fine.

I could reach for SourcePath(), which already encodes "import source if set, else path". That would change nothing observable here, but I prefer a straight mechanical rewrite to doc.File() so the behaviour is obviously identical. Binding a const QString& to the conditional is still fine, since both branches are lvalues of the same type. Other callers, such as subtitle import and export and the app's file dialogs, need the same redirection. A test should pin all three cases: an imported file uses the import source's complete base name, a saved file uses its path, and a new document uses the title.